Two test files each carry their own copy of a helper that drags local file paths onto a list view and drops them. The copies have already drifted: one reports whether the list accepted the drag and the other reports nothing. Tests that simulate dropping files should share one version that tells the caller whether the drag was accepted.

Right now two test files each define a file-local Drop helper. Both build a QMimeData holding file URLs, send a QDragEnterEvent and then a QDropEvent to the TListViewEx viewport at point (20, 20). One returns enter.isAccepted(). The other returns void, so its callers cannot check whether the list refused the drag. I want a single helper that returns the bool, because a test sometimes needs to show that a drop was rejected. Putting it in the shared test-support header next to the other fakes lets every test include it and not copy it again.

Because it lives in a header, I mark it inline so it does not break the one-definition rule. The header needs QDragEnterEvent, QDropEvent and QMimeData. The QUrl and QCoreApplication includes probably come in already, but that still needs checking. Both local copies have to go, and the callers should still compile. Callers of the old void version can ignore the return value. Tests should check that a drop the list accepts returns true and adds rows.